Some WAV files declare a speaker layout that the decoder's downmix cannot place. A two-channel file marked as low-frequency plus top-centre is one example. Today such a file does not decode cleanly, even though it is ordinary 16-bit PCM with a readable channel count. It should open like any other file. When the declared speakers cannot be placed, the channels should be mixed down by pairs, the same way files without usable positions are handled. A stereo file of this kind should come out as its first channel on the left and its second on the right, unchanged.

When a WAVE_FORMAT_EXTENSIBLE file carries a speaker mask, the decoder probably tries to read each channel's position from that mask and hand the positions to the mixer. The mixer only knows certain speakers. LFE and TOP_CENTER are evidently not among them, because the decode of such a file fails or is refused instead of producing audio. A mask is a hint about layout, not a promise the mixer can keep, so an unfamiliar mask should not make the audio unreadable.

I could teach the mixer to handle these speakers, for example by dropping the LFE or folding top centre into the centre. That answers only for these two bits, and any other unusual speaker would fail the same way. The better choice is to reuse the fallback that already exists: the test just above shows that every channel count up to sixty-four mixes down to stereo without positions, so there is already a pairwise path. When the mask names a speaker the mixer cannot place, I treat the file as having no usable layout and take that path. One open question is a mask where some bits are placeable and others are not. I probably fall back for the whole file rather than mix positioned and unpositioned channels together. Whether the fallback happens in the header parser or in the mixer setup still needs a look.

The test builds the header by hand: a 40-byte fmt chunk with extensible tag 0xFFFE, two channels, 16 bits, mask 0x8 | 0x800, and the PCM subformat GUID. The samples are quantised to 16-bit values so the round trip is exact. The test then requires 4410 frames, with left equal to channel 0 and right equal to channel 1 sample for sample. That pins down both that the file is accepted and that the pairwise mix leaves a stereo pair untouched.